Several rough edges in the application need fixing. When a file fails to open, its window just closes and it drops off the recent list, with no word about which file failed or why. The user should see a message and a status-bar note naming the file and the reason. Settings, options and recent lists are only written at a clean exit, so a program killed by a signal loses them; they should be stored as they change. Save As and Append dialogs should start in the measurement's folder. A "User Guide" command should open the installed guide, or say that it is missing.

Today OnNexusNotify handles kOpenFailed and kStructureError the same way. It hands the notification to the document, removes the path from recentFiles_ only for kOpenFailed, and then calls CloseDocument. Nothing tells the user anything. The loader's detail string carries the reason, prefixed with the path ("path: reason"). So I'll read the path before the document is closed, close it, and then call a new ReportOpenFailure(path, detail). That function strips the "path: " prefix when it is present, puts a short "name cannot be opened: reason" into the status bar if there is a main frame, and shows a warning box. The box's first line is kOpenFailedMessage, declared in the header next to kFailedToCreateMessage so tests can match it. A detail without the prefix is shown as it is. I show the box after CloseDocument so the failed window is already gone and the modal box doesn't sit over a dead frame.

For persistence, ExitInstance is currently the only place options, log settings and recent lists get written. I'll add a public SaveSettings that does all three, guarded by initialised_ and !exited_ so nothing is written before InitInstance has read the settings or after shutdown. CMainFrame::ExecuteCommand calls it after every handled command, because dialogs, folders and colour defaults all change through commands. The recent lists can also change without a command, for example when a file fails to open, so InitInstance connects RecentListsChanged to WriteRecentLists under the same guard. Saving on every command rather than on a timer is simpler and cheap enough for a handful of settings.

AskCopyName takes a caption only, so its dialog starts wherever Qt chooses. It needs the document so it can start in DocumentFolder(document), a new AppServices helper that returns "" for an unsaved document. OnSaveAs and the call in OnAppend change with it, and Append's own dialog gets the same start folder and the measurement file filters. The guide window is held in a QPointer, so once the window deletes itself on close the pointer reads null and the next command opens a fresh window instead of touching freed memory.

Tests should cover these points. An open failure shows a box whose text starts with kOpenFailedMessage and contains the path and the reason without the prefix. A structure error shows no box. SaveSettings does nothing before init and after exit. Save As starts in the file's folder.